When the program is ended from outside, for example by a termination signal or by the desktop session ending, and the project list cannot be written, the unsaved names and totals are lost. The only trace is a log line. Instead, the list should be kept somewhere else in that case, and the next start should offer to load it back, letting the user choose whether to load it or leave it. Today the work done since the last good save can be lost without anyone noticing.

Today ProjectListKeeper::saveWithoutAsking tries the save and, on failure, only writes to the log, because no message box can be shown at that point. I want a second destination, a rescue path, handed in through MainWindow's constructor to the keeper. When the normal save fails at an end without questions, the list goes there and the log warning names it ("Error saving project list… kept in" followed by the rescue path). On the next load, if a rescue file exists and is newer than the list, the keeper asks through the message boxes whether to load the copy the last run kept. A yes applies the rescued names and removes the file. A no leaves the list as it is and the file in place. The new constructor parameter means every MainWindow construction has to change, including the test fixture, which needs a rescuePath helper under the data folder, and the control-coverage test.

The test makes the list path a directory, so no save can replace it. It edits a name, ends without asking, and expects the warning but no box. It then removes the directory and reopens. It checks for exactly one box with the expected opening text, checks the field for each answer, checks the list saved at close, and checks that the rescue file exists only after "No".